The "Shell" library in player scripts is registered with no functions, so scripts get nothing when they call it. It should be provided. Any new script functions should also read optional trailing arguments exactly as File.Run and the other file functions already do: same defaults, same treatment of omitted arguments.

Each script-library source file currently keeps its own private copies of the optional-argument helpers in an anonymous namespace. This file defines IsGiven, GivenStringArg and GivenIntArg. Another file defines IsGiven and GivenBooleanArg. IsGiven only checks lua_gettop(L) >= n, so an argument counts as given whenever the stack reaches it. An explicit nil in that slot therefore still goes to GetStringArg or GetNumberArg rather than to the default. GivenIntArg truncates through TruncateToInt. File_Run's wait flag uses an inline ternary because this file has no boolean helper.

The Shell functions will probably need the same helpers, and a third copy would invite the copies to drift apart. I will move them into one shared header that every library includes, and delete the local copies. If a file kept its own copy alongside the shared header, the unqualified calls could become ambiguous. The bWait line then becomes GivenBooleanArg(L, 5, false), with the same result. The g_PlayerScriptLibraries entry for "Shell" must point at the new table. Tests should confirm that File.Run with trailing arguments omitted still gets an empty arguments string, an empty folder, window mode 1 and no waiting, and that the shared helpers keep the lua_gettop rule.